Registry DWORD reading in the driver is scattered and inconsistent. Each setting reader hand-rolls its own read, conversion and bounds check: flags, plain 32-bit values and ranged values are coded differently in every file, and one file keeps a private table-driven reader that others cannot use. The streaming engine settings should be read the same shared, declarative way as the rest, with out-of-range values logged consistently.

Today ReadStreamingEngineSettingsFromKey does three separate things. It reads EnableWatchdogStreamingRestart into a local and collapses it to 0 or 1. It reads StreamingHoldOnInterval directly into idleStopDelay, which accepts any 32-bit value. It reads StreamingBufferMaxDuration through ReadRegistryDwordInRange with the bounds 0 and kMaxRequestDurationMs, and that call logs through logObject when the value is out of range. Another settings file already has a Store enum and a DwordRow table with the same flag, word and range semantics, but it is private to that file. The shared registry helper now owns that logic as ReadRegistryDwordRow, and ReadRegistryDwordInRange goes away, so this function has to move too.

I'll describe the three values as a const array of RegistryDwordRow with Flag, Word and Range stores and hand it to ReadRegistryDwordRows along with logObject. That keeps the range-violation logging and makes it uniform with the sound-device reader, instead of keeping a one-off range helper alive. Behaviour to pin down in tests: a missing value leaves its field untouched, any non-zero watchdog value stores 1, and a duration above kMaxRequestDurationMs keeps the previous value and is logged. A value equal to the limit is stored.